Adding a site menu and adding a language switcher both place a shared text section at the top left of the page, sharing it with every page in the folder and selecting it in the editor. Each feature does this through its own nearly identical copy of the same steps, and the copies differ only in the text they place. A fix or tweak to the placement, such as its position or its properties, now has to be made twice and can drift apart. The two should place sections the same way.

Today addSiteMenu, once its checks pass, refreshes page.stylesData from the editor layout through LayoutWithEachIdOnce. It picks a free id with FreeTextId, then appends an absolutely positioned record at 10px from the top and left. It stores the site pages, pushes the id, the rich text from WriteSiteMenu(MenuOfPages(...)) and left-aligned text properties. It calls MakeSiteItem to share the section and sets layoutRequest to select it with ddSelectNames. Last, it writes the page via writer_.writeLoad. addLanguageSwitcher runs the same sequence, except that its rich text is kLanguageSwitcher and it does not touch sitePages.

I'll pull that sequence into a private member, placeSharedSection, which takes the rich text as its only parameter and is declared in the class header with a short comment. That parameter is the only real difference between the two paths. The site menu keeps setting page.sitePages itself before the call, because that assignment belongs to the menu. It builds the menu from the local pages, the same list it just stored. I considered a more general helper that also takes position or properties, but both callers use identical values, so a single string argument is enough. Anything more would be speculative.

Both early returns, which show the information message and exit, stay where they are, so nothing is placed when a check fails. A test should pin down that each action still adds exactly one new text with a fresh id at the top left, left aligned and shared. It should also check that layoutRequest selects the shared name when MakeSiteItem returns one and the id otherwise, and that the site menu still stores sitePages.